The service emulator stores pictures, but their file records name no thumbnails the way the real service's records do. Client code that shows a picture's preview therefore cannot be tested against the emulator. A stored picture should get thumbnails at the service's sizes, and its record should name each one.

Today storeFile builds one StoredFile for the upload and keeps only its id, name, bytes, content type, access and URL. A picture record carries "width" and "height", but nothing points at a smaller copy. I want a fixed set of sides, kThumbnailSides, of 50, 100 and 575. Each StoredFile gets a thumbnailUrls map from side to URL. The thumbnails are made once, when the file is stored, as the service makes them on upload. Each one is a PNG stored as a file of its own, with its own id and URL and the same access as the picture. Downloads and faults then work on thumbnails with no special path.

The edge case is a picture that already fits in a side. Rather than storing a needless copy, I point that side at the picture's own URL. Non-pictures get no entries. Building a file record has to emit "thumb_url_<side>" for each entry; I still need to check fileRecord. A test should pin down a wide picture and a small one, check the PNG type and the scaled size, and check that a text file has no thumb keys.